The new-mosaic dialog's thumbnail tests rely on timing. The stop/restart loop sleeps for a varying number of microseconds and hopes the run is still going when it stops it. On a fast machine the run can finish first, so the "stopped part way" case is never really exercised. The partial-stop test uses a global per-path hook that a failing test can leave installed. I want these tests to be deterministic: each run is provably still in progress, with a known number of thumbnails listed, when the stop arrives, however fast or slow the machine is.

Right now `ThumbnailRunsStopAndAreJoinedEveryTime` starts the thumb thread 100 times. On rounds where `round % 3 == 1` it sleeps `200 * (round % 7)` microseconds, and on rounds where `round % 3 == 2` it processes events. Then it stops the thread and checks that it is joined and the list is empty. Nothing guarantees the worker has not already delivered all twelve thumbnails and ended before `StopThumbThread` runs. The test cannot assert that the run was alive at the stop, and what the loop covers depends on the machine. The second half inserts a fake `held.sit` path into five thermal files. It installs a process-wide `SetThumbnailHold` callback that polls with a 60-second limit until a stop is requested, and clears it afterwards with `SetThumbnailHold({})`. If an assertion fails before that reset, the hook stays installed for the rest of the run.

The `ThumbnailThread` tests have the same need. They gate inside their `Recorder::Deliver` callback. That works there because the test owns the callback, but the dialog owns its own deliver function, so the test cannot gate it. The cleaner fix is to put the hold in the thread itself. `ThumbnailThread::HoldUntilStopFrom(n)` would make the worker wait, from index n on, until a stop is asked. The dialog would then forward this as `HoldThumbsUntilStopFrom`. With the hold on the thread object, nothing global is left to reset, the Recorder loses its gate fields, and both test files use one mechanism. The dialog forwarder is a test seam on the dialog class, so that class needs a look to add it.

With the hold in place, each loop round can hold from `round % 5`. On the "stopped with thumbnails in the list" rounds, the test waits until `m_list->count()` equals that held count. Every round can then assert `IsThumbThreadRunning()` just before the stop. A held value of 0 means nothing is delivered before the stop, which covers the stop-right-after-start case. The "left alone still completes" part must turn the hold off, probably with -1. Otherwise the run would never reach 12 thumbnails. The partial-stop test becomes plain: it uses `Thermals(6)`, holds from 2, waits for two list entries, checks that the run is still going, and stops. It no longer needs a fake path, and the status-line assertions stay as they are.

In the thread tests, the midway stop no longer needs its 50 ms sleep. If the end is reported before `Stop()` returns, the test can check under the mutex that `finished == 1`, `completed` is false, and no index arrived after the count taken at the stop. I should confirm that `Stop()` really does wait for the finished callback before relying on that.

After this, the file no longer needs the ThumbnailThread header, the POSIX and signal headers, `<atomic>`, `<chrono>`, or `<thread>`. I'll drop them and check that nothing else in the file still uses them. The tests should pin down three things: the thread is running at every stop, the list holds exactly the held count before the stop and zero after it, and an unheld run still delivers all twelve thumbnails.